The sound-effects unit has its own test hooks for the beep and the error box, built on loose std::function callbacks. The quiz window already injects its boxes differently. Tests should swap in the same shared beep and dialog doubles the rest of the suite uses, so there is one way to fake these services everywhere.

Right now the sfx unit keeps two std::function hooks in SfxState. systemBeep either calls the hook or calls QApplication::beep() when a QGuiApplication exists. showErrorBox calls the hook, or logs a qWarning when there is no QApplication, or builds its own critical QMessageBox, which is application-modal. The tests record into hand-made counters and an ErrorBox vector. The quiz window carried a parallel QuizDialogs class. I want both to go through one BeepService and Dialogs interface, with SystemBeep and QtDialogs as the defaults.

The header swaps the hook setter for one that takes borrowed pointers. Null or an empty folder restores the defaults, and the setter still clears errorShown. The comment must say the pointers need to outlive their use. I keep the qWarning fallback for when there are no widgets, but only when no dialogs double is set, so tests without a QApplication still record the box. The tests should pin down that exactly one Message request arrives, with the Error icon, a null parent, "Load error !" as the title and the exact text.